Several source and test files break the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand in uneven ways, and trailing comments have irregular spacing. A formatting check would flag these, and reviews get noisy. The code should be brought into line with the standard formatter output, with no change in behaviour.

In this test file, the Sets fixture's SetUp builds `dir` from `testsupport::FreshDir` with the test name and appends "/", but the trailing `+ "/"` leaves the line too long. In TruncationAtEveryByteIsRefused, the two loops over `kGoodTiles` and `kGoodSounds` each put the `ExpectRefused` call on the same line as the `for`, which also runs past the limit. I am not going to rewrite these by hand in a style of my own. Instead I'm reformatting them the way the formatter would: the "/" goes on its own continuation line, and each loop body moves to an indented line by itself without braces.

Nothing changes in meaning. The arguments stay the same: the substrings cut at each `n`, the message text, and the `true`/`false` flag for tiles and sounds. So the existing tests remain the check, and they should pass unchanged. The same reformatting is needed elsewhere: re-wrapped long strings and calls, and single-space trailing comments in the loaders and script code. The magic test's initializer list should be whatever the formatter produces, even if that packs some entries onto one line.